When the application data file or a GUI, location or level pack fails to load, the panic message says only "Error loading application data" or "Error loading gui: name". It does not say which file was being read, so an author has to guess where to look. Separately, a misspelt top-level section in the application data, such as <SCRIPTZ> instead of <SCRIPTS>, is silently ignored. Its scripts never run, and the failure only shows later, when one of their functions is first called. Failure messages should name the file at fault, and unknown sections should be reported where they are.

Today the CApplication constructor shows a bare "Error loading application data" message box when LoadApplicationData fails. LoadGUI, LoadLocation and LoadLevel each call Panic with just the pack name. To make these point at a file, I build the path from the same constants the loaders use. For application data that is Application plus kApplicationFile, appended in parentheses to the message-box text. For the packs it is GUI + "/" + name + "/gui.xml", Locations + "/" + name + "/location.xml" and Levels + "/" + name + "/level.xml", passed as a second argument to Panic. Panic probably already has, or needs, an overload that takes a file for the report, and I should check that. I also need to confirm that those file names match what LoadGUIPack, LoadLocationPack and LoadLevelFile really open, so the message does not point at the wrong file.

For the silent section, LoadApplicationData reads SCRIPTS through CScriptFile::ReadList and LOADER_SCREENS by name, and it reads nothing else under the root by name, though it hands the root to the handlers' LoadXml. I could try to fuzzy-match misspellings, but that guesses at intent. It is simpler and sounder to walk every child element of the root and report any whose name is neither SCRIPTS nor LOADER_SCREENS. The report goes through ReportMistake at XmlPlace(section), with the consequence "skipped", which matches how the cursor and spreadsheet readers report stray elements. This is only a report: loading goes on, so a typo does not stop the game. One edge case is whether the handlers' LoadXml reads other sections from this root. If it does, those sections must be added to the allowed names or they will be falsely flagged, and I should check that.

Tests should pin down three things. First, an application data file with <SCRIPTZ> produces exactly one line naming the section and its parent. Second, the valid SCRIPTS and LOADER_SCREENS sections produce no report. Third, a missing GUI, location or level pack produces a panic that names the expected xml path.